When compressed input is cut short, the inflater sometimes reports a corrupt stream instead of running out of input. This happens when a block header or the code-length code is read from bits beyond the end of the data. Truncated input should always be reported as running out of input, because callers handle the two cases differently.

Today InflateStream checks `sfx.bitCount < 8u * sfx.endFetches` only after the last block decodes cleanly. That check means the stored bit state has consumed bits the input never held. But if InflateBlock returns an error first, the error goes straight back to the caller. Once the input is exhausted, FetchAtEnd keeps supplying bits, so a block header built from them can look like a bad block type. Code lengths built from them can be over-subscribed, and BuildHuffTables refuses them. Either way the caller sees a corruption error when the real cause is truncation.

I'll move that comparison into a small helper and use it in both places. When InflateBlock fails and the stored state shows it ran past the input, InflateStream returns 1 instead. The check is only as good as the stored state, though. In InflateDynamic the 3-bit code-length reads happen in local bit variables, so I have to STORE_BITS before BuildHuffTables runs on the code-length code. Other error returns that happen before a store probably need the same review. A test should truncate a stream in the middle of a dynamic header and expect 1 rather than the bad-table error.